Decimal edits take their digit range only from the column's storage size (4, 9 or 18 digits). So a user can type a value that the database then refuses because it exceeds the NUMERIC's declared precision. This includes a grid cell's editor. The edits should accept only what the column's declared precision allows.

Today ajustaAoCampo takes only a db::Field. For a Decimal it sets the scale and derives the digits from the field's length: 4 when the length is at most 2, 9 when it is at most 4, otherwise 18. The field alone does not carry the declared precision, so the limit can be wider than what the database accepts. The fix is to pass the dataset and the column name, so the function can reach the dataset's connection and call numericPrecision, taking the smaller of that and the storage limit. If that lookup throws a db::Error, I keep the storage range and let the database refuse the rest.

Every caller has to move to the new signature: the field binding on open, the entry grid's editor, and this data delegate. In the delegate, the column name is kept only when the dataset has that field and is cleared otherwise. The adjustment then runs only with a name, and there is no name without a model. A test should pin down that a value beyond the declared precision cannot be typed.